The draw-on-window tests read pixels from the whole X window, starting at its origin. Under a Wayland compositor the game's picture occupies only part of a larger window, so the colour checks look at the wrong pixels. The tests need to check the area the client actually draws into.

Today `shows` calls XGetWindowAttributes and grabs an XImage from (0,0) across the full width and height of `window`. It assumes the X window is exactly the client's drawing area. Under a compositor that is false. The window is probably the compositor's own, and the client's surface sits somewhere inside it, likely centred, so the point coordinates in `shows` land off the picture. Other test files are moving to a shared `clientArea(window)` helper that returns an origin and size. I'll use it here too, so every pixel probe measures the same region in the same way, rather than keeping separate arithmetic in each file.

The image is read from area.x, area.y with the area's size. That keeps the point offsets relative to the client's surface. If the area can't be found, its width is zero or less, and I return false so `eventually` keeps retrying instead of calling XGetImage with a bad size. On a plain X server the area should be the whole window, so the existing cases shouldn't change. Whether `clientArea` really behaves that way there still needs a look. The test that matters is that the parameterised colour checks pass both with and without a compositor.